Translucent dialog windows briefly appear fully opaque when they open. They are created visible, and their transparency is applied only afterwards. Also, on window systems that cannot blend windows, the request for transparency fails without any message, so a user never learns why the dialog is opaque. A dialog asked to open translucent should never flash opaque. When the window system cannot do translucency, the program should say so once per run on standard error and then carry on with an opaque window. The picture window and the GUI window should also create their windows the same way.

Today `SdlPictureWindow::open` creates its window with `SDL_WINDOW_SHOWN`, adds the borderless, resizable and always-on-top flags from the settings, and calls `SDL_CreateWindow` directly. Opacity comes later through a public `set_opacity` override, which clamps alpha and calls `SDL_SetWindowOpacity` without checking the result. The dialog code calls it only after `open` has returned. That ordering is the cause: the window is mapped before it turns translucent, so the user sees one opaque frame. Because the return value is ignored, a failure on a window system without compositing is never reported. The GUI window's `open` repeats the same create-then-report-error pattern with its own flags.

My plan is to move opacity into `PictureWindowSettings` and handle it inside `open`. When the opacity is below 255, I create the window with `SDL_WINDOW_HIDDEN`, make it translucent, and only then call `SDL_ShowWindow`. Opaque windows keep the old path and are shown at creation. I considered a simpler version that keeps `set_opacity` and has callers hide and show the window around it. I rejected it because it leaves every caller to get the order right. Once opacity is part of the settings, `set_opacity` has no caller that needs it, so it goes, and the translucency step becomes a private helper. That helper reports failure with SDL's error text on standard error. A function-local static flag, flipped with `std::exchange`, makes sure the message prints once per run rather than once per dialog. Negative opacity is clamped at zero. Values of 255 and above never reach the helper.

I also want a single window-creation helper shared by the picture window and the GUI window. It adds always-on-top when requested, adds `SDL_WINDOW_SHOWN` unless hidden was asked for, clamps width and height to at least 1, and fills `error` from `SDL_GetError` on failure. The GUI window passes its OpenGL, resizable and high-DPI flags through it and no longer needs `<algorithm>`. The header needs the declaration and `<string>`. The dialog code stops passing a separate opacity argument and sets `settings.opacity` from `look.alpha` instead. Menus and the highscore dialog used to pass 255, so I should check that the settings default leaves them opaque.

A test should pin down three things. A window with opacity below 255 is created hidden and becomes visible only after the opacity call. An opaque window is created shown. A failed opacity call prints the message once, even across several dialogs, and the window still opens and shows. The always-on-top and size-clamp behaviour should also stay the same for both kinds of window.